The fuzz harness for pub_key_to_xy no longer matches how the value parser reports failures: its parse error is now a more specific error type, not the generic error that pub_key_to_xy returns. The harness should still confirm that a failed parse surfaces unchanged from pub_key_to_xy.

The harness parses the input into `value`. When parsing fails, it checks that `pair.value` holds an error and that this error's `to_string()` equals `value.error().to_string()`. That equality assumes the parser's error and pub_key_to_xy's error are the same kind of object with the same text. The parser's error is probably now a dedicated type that converts into the generic error, and pub_key_to_xy probably returns that converted form. Comparing the raw parser error's string with the converted one can then fail to compile or can differ in wording.

I will compare against `value.error().to_error().to_string()`, the same conversion pub_key_to_xy probably applies, instead of loosening the check to "some error is returned". The check message should say the error comes from its source. The branches for successful parses stay as they are. I still need to check that pub_key_to_xy really propagates the converted error and adds no wording of its own.